The source no longer matches the project's formatting rules, apparently because the formatter has not been run since some identifiers were renamed. In this header, the include of "engine/FormatDecoder.h" sits out of alphabetical order. A continuation parameter is aligned to an old column. One comment line in the DecodeChipImage description runs past the line limit. The code should come back into line with the formatter so that format checks pass and later changes show only real edits.

This header has three formatting problems and no behavioural ones. The "engine/FormatDecoder.h" include comes after "engine/ProtocolLibrary.h", so the block is not sorted. The code parameter of DecodePid0292Keys is indented to a column wider than where the open parenthesis now falls. In the comment above DecodeChipImage, one line carries the sentence "Nothing outside the decoded slots changes; the library's formats take the values" well past the width of the lines around it. The likely cause is renamed identifiers or moved includes that were never reformatted. The same pattern turns up in the other sources changing with this one: includes out of order, and continuation lines aligned to old name lengths.

I will fix this by running the formatter and not by editing lines by hand. That moves the include into sorted order, realigns the parameter under the parenthesis, and rewraps the comment. The comment's words, the declarations and the signatures all stay exactly as they are. Moving the include should be harmless, since the other headers in the block do not depend on the order they are included in, but a build will confirm it. The comment has to be rewrapped rather than reworded, so that the documented behaviour of DecodeChipImage stays as it is. No test covers layout, so the checks are a clean build and a format check that reports no remaining differences.